The test shim around the instrument link cannot simulate two faults the session code has to survive. One is a report request that never leaves the PC, so the instrument still holds its previous report. The other is a line-count read that fails at a particular call rather than the first ones. Without these, there is no test proving the session re-sends or re-reads instead of showing a stale or empty report.

Today the SetSlaveParameter shim always forwards to the real entry. It counts report generations, and afterwards it can leave a link error through failingGenerations. So every simulated generation actually reaches the instrument, and I cannot model a request that never went out. The GetItemCount shim can only fail the first N report-line reads through a countdown, failingCountReads. That cannot target "the second read while waiting" or a pattern like reads 1 and 3. I am adding an unsentGenerations countdown. While it is above zero, the shim sets injectedError to a send-failure code (1) and returns 0 without calling the real function. The generations count still goes up first, so tests can see the retry. For counts I am adding a call counter and a set of failing call numbers counted from 1, mirroring failingNameCalls.

The per-call check comes before the countdown and only applies to the report-lines collection. That means other collections don't advance countCalls. The LinkFaults struct gains the matching fields. Tests should check three things. A failed count read at any position still yields all 30 lines with exactly one generation and no dialog. An unsent generation leads to two generations for that request. The stale validation report never shows up as the run report.